The ledger's row column positions are set in several places. Each file that reads row text back keeps its own private copies. Adding the stock edit path will mean even more copies, and they can drift away from the real layout. The positions should live in one place that every reader shares.

In this file, showStockNote picks the memo column from the row's state. It uses file-local constants: 14 for a held row, 11 for a sold row, and -1 otherwise. It writes the note's memo only when that index falls within row.textCount(). Other files hold matching copies. The totals code has code, shares, buy total, current price and sale total. The row-to-record code has date, fund title, amount and memo. The stock and note readers I am about to write need the held and sold memo columns too, so a second copy of 14 and 11 is coming. I would rather move every one into a shared column namespace in the common header, next to the existing kImage and kMark constants. I won't pass indexes around as arguments. The layout is fixed, and the names read better at each use.

Here I swap kHeldMemoColumn and kSoldMemoColumn for column::kHeldMemo and column::kSoldMemo. The values stay 14 and 11, and the -1 fallback and the bounds check stay as they are. One snag: the local variable in showStockNote is called column, the same as the namespace. The initializer names column::kHeldMemo while that variable is being declared, so I need to check that this still resolves to the namespace, or rename the local. A test should confirm that a held note lands in column 14, a sold note in column 11, and other states are left untouched.